The test add-in only implements IDTExtensibility2, so the host's ribbon support for explorer windows (major version 14 and later) can't be exercised end to end. We need the test add-in to act like a real Office add-in that customizes the ribbon. It should hand back ribbon markup when asked. It should expose named callbacks that the host can find and call: one for a custom button press, and one for repurposing a built-in command, which can cancel the command. A button whose callback doesn't exist should also be included. That way tests can check the markup request, press and repurpose handling, and cancellation.

Right now CTestAddIn derives from ComObject over a single DispatchImpl of IDTExtensibility2. It has one static DispatchMembers() that returns an empty span. That is enough for the connect, startup and disconnect sequence, but a ribbon host finds onAction callbacks by name through the add-in's IDispatch, and it gets markup through IRibbonExtensibility::GetCustomUI. The add-in supports neither, so the host's ribbon has nothing real to load.

I'll declare a small callback interface, ITestAddInCallbacks, deriving from IDispatch. It gets OnPress and OnRepurpose and its own IID, and I'll list it first among the DispatchImpl bases so it is the dispatch that name lookup resolves against. IRibbonExtensibility becomes a third DispatchImpl base. With several DispatchImpl bases, one static DispatchMembers() no longer tells them apart, so I'll overload it on std::type_identity of each interface. The IDTExtensibility2 and IRibbonExtensibility overloads return empty spans. The callbacks overload is defined out of line and maps OnPress and OnRepurpose to dispids 1 and 2. OnRepurpose takes an explicit VT_DISPATCH, VT_BOOL signature because of its by-reference cancel flag. I still need to check that DispatchImpl and ComObject accept the type_identity overload form and handle QueryInterface across three dispatch bases without ambiguity.

GetCustomUI returns E_POINTER for a null out parameter. It logs the ribbon ID and returns markup with a custom button, a repurposed ShowRemindersWindow, and a button wired to a callback that doesn't exist, so the host's failure path is covered. OnRepurpose sets CancelDefault only when cancelling is enabled. The loading test should expect the GetCustomUI line for Microsoft.Outlook.Explorer only for 14.x versions, placed before the first explorer opens.